Code that needs the Qt window behind a form has to downcast form.Host() to QtFormHost. The main program does this inside a callback just to set the window icon after the first paint, and the tests do it to grab the window. The caller should create the platform host itself and hand it to the form, so it can use the concrete host directly without casting.

Today CreateFormHost builds a QtFormHost from inside the form, given the form and its layout. Anyone outside who needs Qt-specific features, such as AfterFirstPaint or grab(), has to reach it through form.Host() and a dynamic_cast. In Run, that cast sits in a lambda passed to Program::RunMainWindow. I want to invert ownership instead. The caller constructs a default QtFormHost, and the form calls Attach(form, layout) on it. That means form_ becomes a pointer, set on attach, and every use dereferences it. InstallAccessibility stays in the constructor, while window flags, title and size move to Attach. In Run I can then register the icon work on the host before RunMainWindow and pass the host in, so the callback parameter goes away.

On Windows, wWinMain needs a Win32FormHost passed the same way. TFormMojitallyMain now takes a FormHost&. Tests build a host, build the form on it, and grab from the host. Since AfterFirstPaint can now be called before any form is attached, it should probably only queue the work. Tests should keep pinning the first-frame and repaint behaviour through the host.